During browser sign-in, a local client that connects to the callback listener and then sends nothing holds the listener for the whole ten-second connection allowance, which delays the real browser callback. A client that goes silent should be dropped after about two seconds, while the ten-second overall cap for a trickling client stays in place.

Right now receiveRequest computes one deadline, `end`: ten seconds (signInConnectionLimitMs) from accept, or the sign-in's end if that comes sooner. It loops on awaitReadable in cycles of at most signInCycleMs, checking the cancel flag before each wait. A connection that says nothing is only given up when `end` passes, so one idle connect blocks the single-connection listener for ten seconds. I want a separate per-read deadline, signInReceiveTimeoutMs of 2000, next to the existing constants. The comment above them needs to describe both limits.

In receiveRequest, readEnd starts at now plus two seconds, capped by `end`, and is reset after every successful recv. Because it never goes past `end`, a trickler sending a byte every half second still stops at ten seconds, and the sign-in deadline is still respected. Since waits stay at one-second cycles, cancel keeps being checked at least once a second. For the test, the Trickler helper gets a silent mode. A silent client should be dropped after about two seconds (between 1.5 s and 4 s is a reasonable range), and a real callback should still succeed afterwards.